When a schedule cannot be built, or tasks or a project cannot be moved, the scheduling and postponing code returns a refusal that carries both the message and a dialog title ("Ooops!"). The project layer then has to clear that title before passing the refusal on. Lower layers should only say what went wrong. Which title a dialog shows is the window's business. The refusals should carry the reason alone, and the user-facing messages should read exactly as they do now.

Today every refusal that Placement::ScheduleTask and ScheduleBuilder::build return is built with a message plus ooopsTitle(). That covers too many days, a date outside the years 1 to 9999, more than ScheduleBuilder::MaxEvents calendar events, a start date in the past, and a working week with no working days. The postpone helpers do the same: outOfRange, tooManyEvents, postponeRows and postponeProject. Other layers, such as settings, session and task-line code, already pass an empty QString() as the title. Project then throws the title away, through its reason() helper in refusalOfBuild and through a title.clear() in rebuild. So the title travels down into the scheduling layer only to be erased one level up.

I'm dropping the title from Refusal completely instead of sending an empty string everywhere. After that, each construction takes only the message. The message texts and their .arg() values stay exactly as they are. Project loses reason() and the clear() call, and simply forwards what build returns. The two title strings, "Error" (translated) and "Ooops!", move into MessageBox as errorTitle() and ooopsTitle(). That way the window code can still choose one when it shows a refusal.

Every place that constructs a Refusal with two fields, or reads refusal.title, has to change. The compiler will find any I miss, because brace-init with an extra field stops compiling once the member is gone. I still need to check that the window-level code that shows these refusals picks the right MessageBox title. Schedule errors probably want "Ooops!" as before. Tests should pin down that the refusal text for each case stays the same. They should also check that a refused build still leaves the last schedule untouched and that buildRefused still fires with the same message.